Every compiler engine writes the compiler's output and error to the same two fixed file names in the user's private temporary folder. When two graders compile at the same time, one can read or overwrite the other's messages. Each engine needs result files that no other engine uses, and they should be cleaned up when the engine goes away.

Right now the TCompilerEngine constructor sets FileOut and FileErr to PrivateTempDir() plus "CompileResult$.out" and "CompileResult$.err". Those names are the same for every instance, so concurrent compilations collide on them. Making the file names themselves unique would break anything that expects those exact names, such as the header comment that names them. So I keep the names and give each engine its own folder from mkdtemp under the private temp folder. mkdtemp creates the folder atomically, and when it fails I throw, just as the constructor already throws Error when the temp folder cannot be made safe. I store the path in FResultDir and build the file paths with JoinPath.

The engine now owns a folder, so the destructor has to unlink both result files and then rmdir the folder, ignoring errors because the files may already be gone. Copying the engine would lead to a double removal, so I delete copy construction and copy assignment. Tests should check three things: the results folder's parent is PrivateTempDir(), a second live engine gets a different FileOut while the first folder still exists, and the folder disappears once the engine is destroyed.